When the module has echo on, its echo of the command comes back before the reply. The query and set helpers then take that echo for the reply, or for a missing acknowledgement. They should skip a leading echo, whether it arrives with the reply or in reads of its own, so answers come back correct.

Today at_send_cmd_get treats the first bytes it reads as the reply. at_send_cmd_set accepts "+ok" or an echo beginning "AT+E". The comments say the network build never turns echo off, so a module echoing "AT+..." followed by "\r\n" hands the query its own command text as the value. A set that is echoed first probably fails its check until the tries run out. I want a small stateful filter built from the command text and fed each read in turn. It drops the echo from the front of the reads, where the echo is the command followed by "\r\n" or by a single CR or LF. It has to work across reads, because the echo may arrive split or in a read with nothing else.

I filter rather than send a command to switch echo off, because the module's echo setting is left as it is. Once a byte does not continue the echo, the whole read is examined unchanged and no later byte counts as echo, so a real reply is never eaten. A lone CR ends the echo, and the next byte begins the reply. An empty command skips nothing.

Tests should cover an echo and reply in one read, an echo alone in its own read, an echo split mid-text, a CR-only echo, and a reply with no echo. The set path should also ack on "+ok" after an echo. The header comments need to say this too.